A room's ten exits are held in a plain array, so any code that indexes a room's exits can change them, and nothing separates reading an exit from rewriting it. Room exits should become their own collection in which looking at an exit is read-only and changing one takes an explicit, visible step. Copying, assigning and comparing whole sets of exits should keep working. This makes every write to an exit easy to find and keeps accidental writes from slipping in. The map-gesture tests, and the other tests that set up exits, need to keep building and passing afterwards.

Right now `Room::exits` is a `std::array<Exit, 10>`. The room-sheet test even copies it into a `std::array<Exit, 10> expected`. Any `room.exits[i]` gives a mutable reference. In the map-gesture tests, fixture setup (`world.rooms[0].exits[1].keywords = "left over"`, `exits[5].keywords = "trapdoor"`, `exits[4].keywords = "hatch"`) and the `host.edit` lambdas (`r.exits[2].resetState = 3`, `r.exits[1].keywords = "door"`) write through the same subscript that read-only code uses. From the call site you can't tell a read from a write.

I'm putting the exits in a small type of their own, `RoomExits`. Its indexing gives const access, and `edit(i)` gives a mutable `Exit&`. I could keep the raw array and rely on review. I could also add a setter for each field, but that would multiply the API and break whole-exit assignment. `edit(i)` returning a reference keeps every current use workable: field writes, `.target.clear()`, and whole-exit assignment like `room.exits.edit(5) = Exit{...}` in the area-text tests. Each write just has to name itself now. Later, mutation can probably be hooked at that single point if it's ever needed.

The type has to behave like the array in the places it's used as a value. It must copy, because the room-sheet test does `RoomExits expected = temple.exits` and the gesture tests keep `const Exit aBefore = exit(0, 1)` snapshots. It must compare equal element-wise, because `QCOMPARE(sheet->room().exits, expected)` and the gesture tests' checks that a cancelled link restores both exits exactly rely on it. Default-constructed exits must stay as they were. Several tests depend on that, since an exit with no target writes no door block, and "an exit without a target" must stay unused when a room is renamed or deleted. Range-based iteration over exits in the generator and map code probably needs const iteration support. That still needs a look.

Every write site across the project has to move to `edit`. That covers these map-gesture tests, the map view paint test, the generator and room area-text tests, the room-sheet tests, and the production code in the room editor, link and delete gestures, and rename propagation. The compiler will find them once plain indexing is const. Read sites such as the `exit(a, d)` helper used throughout this test file should keep compiling unchanged, provided they only read. I should confirm that the helper returns by value or by const reference.

The tests shouldn't change meaning, only spelling. The cancelled-link case has to keep restoring both exits exactly, including the "left over" keywords. The confirmed-link case has to keep the editor's `door` keyword and follow the "Armoury" rename. Pressing a linked anchor still sets `resetState` to 3, and the cancelled retry still leaves it at 3. Naming or deleting a room must still leave target-less exits with "trapdoor" or "hatch" alone. If all of that passes with mutations going only through `edit`, the new collection is doing its job.